The allocation-counting test replaces only the plain scalar operator new and the scalar delete forms. Array new/delete and the nothrow forms still go to the library defaults. If the library allocates through one form and frees through another, memory from one allocator can be released by another. Every plain allocation form should be replaced, so malloc always pairs with free and counting is consistent.

Right now the file replaces operator new(size_t), which counts when the `counting` flag is set and mallocs, plus the unsized and sized scalar operator delete, both of which call free. The array forms (new[], delete[], sized delete[]) and the nothrow variants are left to the standard library. The default delete[] or nothrow new may not route through my replacements, so a block could be freed by free() after coming from the library's own allocator, or the reverse. Array and nothrow allocations are still counted while the test is watching, because the default forms call the replaced operator new(size_t).

I'll pull the counting and the malloc into one noexcept helper in the anonymous namespace. It returns null on failure. The throwing new and new[] check for null and throw std::bad_alloc, and the nothrow forms return the result directly. Each delete form, scalar or array, plain, sized or nothrow, calls free. The zero-size case stays mapped to a one-byte malloc, so a successful new never returns null. I'm leaving the aligned overloads alone for now. The existing counting test should still pass, and any test that allocates arrays while counting is on still sees those allocations counted.